When someone has liked a profile capture, its owner cannot cleanly get rid of it. Replacing the capture by uploading into its slot, or deleting it outright, leaves the likes that point at it behind, or fails because they still reference it. The capture and its likes should go away together in both cases, so liked captures can be replaced and deleted like any other.

At present both homeImageCreate, when it replaces the capture at an occupied slot, and homeImageDelete remove only the home_images row by id. Rows in home_image_likes that name that capture are never touched. So either the store rejects the delete because of a reference, or orphaned likes remain. I'll put a small helper in front of both paths that deletes the likes for the id and then the capture row, and call it from both. Adding cascade rules to the schema is the other option, but that touches existing stores, and this code already deletes dependent rows by hand, as deleteItem does for tags and comments. The delete path already runs inside a transaction together with renumberCaptures. The replace path is probably inside one as well, and I should check that.

The test signs in as Aki and uploads a capture. It inserts a like from Ben on her first capture, then uploads again, which replaces it, and checks that no like for that id remains. It then likes the new front capture, deletes it through /homeimage/delete, and asserts that both the like and the home_images row are gone. Both calls must still return status 1.